Many tests silence or inspect the program's diagnostic output by calling googletest's internal stdout capture and release by hand. That part of googletest is internal, not public API, and the hand pairing is fragile: if a test leaves early between the two calls, the capture is never released and the next test finds it still running. I want one shared, supported way for tests to quiet diagnostics or read what was said, one that always ends the capture, even on early exit. Every test that now captures by hand, including the transposer tests, should use it.

Today the transposer tests wrap calls to Transposer::Umrechnen between ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). Some of them throw the text away because they only want quiet: the sweep over every amount and chroma, the non-pitch values, and the call made before the tables are loaded. One keeps the text and checks that "chroma 22 is not moved by 6" appears. Other test files use the same pattern around Programm::StartUp, LadeBild, SprachLoader, MIDI calls and the settings choosers.

This has two problems. First, it depends on googletest internals that may change without notice. Second, the start and the end of the capture are separate statements. A fatal assertion or an exception between them returns from the test body and skips GetCapturedStdout. The capture then stays active, which probably breaks the next test that tries to capture. The sweep test already keeps its ASSERT_TRUE calls outside the captured loop, but it is easy to slip one in by accident.

I will put the capture in support/DiagnosticsCapture.h behind a scoped type, DiagnosticsCapture, whose destructor ends the capture, plus a take() method for tests that want the text. For the common "just keep it quiet" case I will add a diagnosticsOf helper that runs a lambda under a capture. I also thought about a fixture that captures for the whole test, but many fixtures differ, the capture should cover only the noisy call, and the tests that read the output need the text at a precise point. A scoped object fits all of these uses. Where a test only wants quiet, I wrap the noisy statements in a braced block with a local named quiet, so the capture ends right there and the assertions that follow run outside it. In a test that keeps its value, such as the LadeBild test, I declare the variable before the helper call and assign it inside the lambda.

Edge cases come next. With take(), the object lives until the end of the test, so take() probably has to stop the capture itself and return what was collected. The destructor must then do nothing a second time. If take() is never reached because the test ends early, the destructor still releases the capture. Captures must not be nested. In the code-server fixture, nextStart captures while the ExerciseTest set-up has already captured and released through diagnosticsOf, so the two do not overlap. That ordering is worth keeping. The AListKey case shows that a capture inside a loop body must end once per pass.

The existing checks should go on pinning the behaviour. The amounts-without-a-table test must still find "chroma 22 is not moved by 6" in the taken text. The lesson test must still find each rejected element quoted. The list-key test must still find that the key is not echoed. The MIDI test with no port checks what was said too. It would also be worth checking that a capture which goes out of scope without take() leaves stdout free for the next capture.